A comm control raises a duplicate receive event when two arrival turns are posted for the same bytes and both run late. It also raises one when the input buffer was cleared before the turn ran. Each reply should give exactly one receive event, and dropped bytes should give none.

Today OnArrived raises kReceive whenever StillDue(comm_event::kReceive) holds. TakeArrived moves arrived bytes into received_ from inside the turn. When the back end posts two arrival turns for one reply, the first turn takes the bytes and raises the event. The second turn finds the threshold still met, because the bytes are still unread, so it raises again. A related case: SetInBufferCount clears received_, and if that happens after a turn was posted but before it runs, the turn should have nothing to report. Checking the threshold alone cannot tell news from old bytes.

I'll keep a flag, bytesSinceReceiveEvent_. TakeArrived sets it when bytes come in. Raising kReceive and clearing the buffer in SetInBufferCount both reset it, and OnArrived requires it along with StillDue. Unread bytes plus new ones count as news again. The test should cover the double turn, a later extra byte, and a clear that happens before the turn runs.